If a file named Logbook.sqlite already sits in the data folder and is not the logbook's database, opening the logbook should leave that file untouched. It should still list the flights without it, and tell the user in its status line why the database is not being used.

This is a test of the logbook window. It imports a sample SD card, adds an empty FLT file, opens the logbook, waits until it is no longer busy, and then checks that there are four rows and that the totals start with "3 flights". Before opening the logbook I want a foreign Logbook.sqlite in place, so I will write the bytes "not a database" into it. Right now the logbook code probably either overwrites such a file or fails on it. What a user needs is for the file to be kept and the reason to be visible. The loading code that opens the database still needs a look, so that it refuses a file it does not recognise, keeps its contents, and falls back to listing flights straight from the folder.

The test should pin down three things. First, the exact status text: the path followed by " is not the logbook's database; the flights are listed without it". I will check it with QTRY_COMPARE, because the status may be set after loading finishes. Second, the file must still contain exactly "not a database" afterwards. Third, the flight listing and totals must stay as the test already expects, which shows the fallback is complete and not partial. The write check compares against 14 bytes, the length of that string.